The shared test fixture and its helpers carry more ceremony than they need. Teardown also wipes stored settings after every test, and reading a tree item's image, selected image and data takes several lines of field setup. Trim both so the helpers are shorter and easier to follow, in step with the simpler browser tests.

Today AppTest::TearDown closes the main window if it is still open and moves the working directory to the temporary folder so the test's folder can be removed. It removes that folder and then calls ClearSettings. In ShownTree, each visited item is queried by zero-initialising a TVITEMW, then assigning mask and hItem, then sending TVM_GETITEMW. Because mask and hItem are the first two members of TVITEMW, a braced initializer with the mask flags and the item handle gives the same zeroed structure with those two fields set. So the query and the pushed ShownItem stay the same in one line.

Dropping ClearSettings from teardown is the riskier part. Values written with SetSettingDword, such as SortFlg and SelectWeb, could outlive a test. I still need to check whether setup or the tests themselves reset every setting they read. If not, leftovers would make results depend on test order. Running the suite in shuffled order should show any leak. The tree tests should still report the same depth, text, images and lParam for each shown item.